A PNG can make the decoder allocate far more memory than the file holds. A few bytes after the header can declare a text chunk of nearly 2 GB, and the decoder reserves that much before it finds the data missing. We want such a file refused as cut short, with the usual message, and the bitmap left untouched.

Today the decoder sets user limits on width and height and checks the deflate ratio against the bitmap size. Ancillary chunks such as text or colour profiles are still handled by libpng. The comment I am adding explains why that matters: libpng allocates those chunks as large as their header claims, so the declared length decides the allocation, not the bytes actually present. The maps only need the palette and its transparency, so I plan to tell libpng to skip every unknown chunk, and also the listed known chunks that leave our pixels unchanged (tEXt, iCCP, zTXt and the rest), without reading them. I will also cap any single chunk allocation at 8 MB as a backstop. I prefer skipping over the cap alone. A skipped chunk is probably read through to its CRC, so a truncated file should fail the way any short file does, instead of failing on an allocation.

The test builds the hostile file from the first 33 bytes of a good image, which hold the signature and IHDR. It then appends a tEXt chunk header whose length field claims about 2 GB, followed by only "k\0v". The allowed size is Bitmap::kMaxBytes, so the size check cannot be what refuses it. The test should pin the "ends early" message and an unchanged bitmap.